The battery preview picks the seven-argument call for any theme whose parameter list has six names. Such a theme should get the five-argument call, and only lists of seven or more names should get seven. The preview should still show themes the engine refuses.

Today renderBatteryImageWithSettings asks ThemeSignature::findParameterList for the script's list and compares list->commas against 4. Since commas are separators, a list of up to five names gets ThemeCall::fiveParameterCall and any list of six or more gets sevenParameterCall. The six-name case therefore falls on the seven-argument side. I want it on the five-argument side. I am keeping the rule "every list gets some call" so a preview still appears for a theme the engine would refuse, and only moving the boundary.

The fix is to raise the threshold so more than five commas, meaning seven or more names, selects the seven-argument call. I also need to rewrite the comment, which currently states the old four-comma rule. Nothing else here changes: the arguments struct, the null return when no list is found, and the handling of an empty result all stay as they are. A test should pin down the edge around the boundary, with five and six names getting the five-argument call and seven names getting seven. An empty parameter list (zero commas) should still get five.